When no camera opened at start-up, the Continuous Snap and Single Snap commands silently do nothing. The user is left guessing. Each of these commands should instead say why the camera did not open and point to Options > Camera... for choosing another.

Today OnContinuousSnap and OnSingleSnap return quietly when the raw or image buffer is missing. That happens when the camera never opened. OpenCamera gets a status from BeginCamera, shows it at start-up and nulls m_hDevice on failure, but it keeps no record of that status. So by the time a snap command runs, the reason is gone. I'll keep the status the driver returns in a new m_nOpenStatus member in the header and set it in OpenCamera. I'll also declare a const ReportNoCamera that both snap handlers call when the buffers are missing and m_hDevice is null. It shows OcuGetErrorString of the stored status, falling back to OCU_ERR_NO_CAMERA if the stored status is OCU_OK, followed by a line naming Options > Camera.... The caption is "Error message".

I gate the call on m_hDevice being null. Buffers can be missing for other reasons, and in those cases a no-camera message would be wrong. The test should cover OCU_ERR_NO_CAMERA and OCU_ERR_DEVICE_OPEN. For each, both commands should produce exactly one box with that text, every time the command runs, and m_bSnapping should stay 0.